In the soak test, a writer process that is killed and restarted loses its counts. Stats are written only at a clean finish, and each incarnation would overwrite the same file. The totals then undercount writer work and can miss recorded faults. Every incarnation's counts should survive a kill and reach the parent's totals.

Today Role keeps its counts in memory, and only finish() writes them, to settings.statsOf(name). A writer that is killed never reaches finish(), so everything that incarnation counted is gone. Every incarnation of writerN also shares one stats name, so a later incarnation would overwrite an earlier one's file. That is why I want Role to take an optional stats name, which defaults to the role name, and runWriter to pass "writerN.incarnation". I will pull the writing into saveCounts(). It writes to path + ".new" and then renames over the real file, so a kill mid-write leaves the old file whole rather than half a file.

Writing after every count would cost too much, so the writer saves about once a second, and only when killEvery > 0. fault() saves at once, so a fault is not lost to a kill that comes just after it. finish() no longer checks out.good(), because the ofstream now lives inside saveCounts(). The parent's runProcesses has to loop over incarnations 0 through process.incarnation and read each writer file. Non-writers keep their plain name. A test should kill a writer mid-run and check that its earlier counts and any faults still show in the totals.